On rooted prize-collecting Steiner tree instances, the solver can adopt as its incumbent a tree that leaves out the fixed root, provided it is valid and better. Such a tree answers a different problem. Only trees that hold the fixed root should be able to become the incumbent.

Today setIncumbent in PCSTPSolver only checks s.valid before comparing the objective. A valid tree that beats the incumbent by more than 1e-4, or any valid tree while the incumbent is infeasible, is taken under the incumbent lock. It gets a time stamp, the kept bound, and a history entry if it is the best so far. On a rooted graph, a heuristic or another IncumbentSink caller can therefore install a tree without the root, and that tree is probably also reported as the answer. I think the guard belongs at this single entry point, not in each producer of trees. The Solution already exposes holdsFixedRoot(), so I reject such a tree with the same early return as an invalid one. I also update the header comment so the contract says this.

Unrooted graphs should be unaffected, so holdsFixedRoot() presumably returns true there; I still need to check that. A test should offer a valid, better tree without the root on a rooted instance and confirm that neither the incumbent nor the history changes. It should also offer a tree with the root and confirm it is accepted. Callers that rely on their tree always being accepted need a look.